A document's Datei value that is neither a bare name nor a full path starting with "/" (for example "sub/x.odt", "../outside/a.odt" or "./x.odt") should never name a file. Today such a value can end up being resolved against whatever the program's working directory happens to be. That happens when documents are opened, printed, copied, moved, saved, used for serial letters or deleted with their file. It also happens when a new document is filed under a typed target name. Every one of these paths should refuse the value with one clear German message and leave all files untouched. Separately, copying a document whose title already carries its extension must not repeat that extension in the copy's file name.

Today ResolveDocumentPath hands back a bare string. A bare name is joined to the client's "Files" folder and a full path is taken as it is. For anything else the result is probably a relative path. QFile and QFileInfo then quietly resolve it against the process's current directory. So a Datei like "../outside/a.odt" can reach a file that has nothing to do with the client, depending only on where ZEP was started. Filing has the same problem: in DocumentAdding::file, a typed target such as "sub/Angebot.odt" would be written below the working directory. With Keep, the typed source itself is the filed file and is treated the same way.

The cause is that resolution has no way to say no. I want one place that decides, and that decision has to reach every caller. So ResolveDocumentPath should return a small result with a path and a refusal text, and callers read .path. The one existing use in this test becomes ResolveDocumentPath(...).path. The new header documents/document_path.h replaces addresses/entry_documents.h as the include. The alternative would be each caller checking for "/" on its own, in open, print, copy, move, save, serial letter, delete and filing. That would drift, and the messages would differ. A shared refusal string also lets copySourceOf carry the same text: its refusal must equal ResolveDocumentPath's for the same Datei. It should be empty exactly when a path is found.

The message should name the value and say why it is refused: "Die Datei \"%1\" ist weder ein bloßer Name (ohne \"/\") im Ordner \"Files\" des Mandanten noch ein vollständiger Pfad (mit \"/\" am Anfang); ZEP verwendet sie nicht." ".." has no slash, but it is not a file name either, so it gets its own text: "\"..\" ist kein Dateiname; ZEP verwendet ihn nicht." A bare name that collides with another document's file still fails as before with "Die Zieldatei ... ist bereits vorhanden." The foreign file must stay intact.

Edge cases for the filing test matter most. With Copy or Move to a bare name, the file lands in "Files" and Datei stores exactly the typed name. Move removes the source and Copy keeps it. With a refused target, no record is written and the source is unchanged. No file may appear in the working directory, its "sub" folder or the "outside" folder, and I set the current directory to a prepared "work" folder to prove that. For Keep, the pre-existing "work/sub/Angebot.odt" must still be there and untouched. A qScopeGuard restores the old current directory so a failing check cannot leak into other tests.

Outside this test, the UI has to show the refusal for copy, move, save, serial letter and delete-with-file on such a document. Deleting without the file still removes the record. deleteDocument must refuse before anything changes, and opening and printing must refuse before asking anything or starting an application. Those tests run with a working directory that really contains the reachable file.

While here, I pin a related copy case. Several files filed in one run keep the extension in their titles, for example "Rechnung_117.pdf". copyTargetFile fed with that title and source.extension has to give "Rechnung_11700002.pdf", not a doubled extension. Copying through DocumentCopying must produce exactly that file next to "Rechnung_11700001.pdf" and "Lieferschein00001.pdf". The copySources data also gains the relative rows "Post/b.pdf", "../Post/b.pdf" and "./b.pdf", each with empty path, directory and extension.